Today a failed save to a path that already holds an image destroys that image. Writing over a file truncates it first, and on a full disk or an I/O error the broken result is then deleted, so the user loses the old file and gets no new one. A failed save should leave an existing file exactly as it was, with nothing left beside it. A successful save should still replace the file and keep its permissions. When the path is a symbolic link, the file the link points to should be the one replaced. The header comments should describe this behaviour.

Today SaveTiffImage opens the path itself with TIFFOpenExt in "w" mode, and that truncates any existing file. If writeImage fails, removeIncompleteFile deletes whatever is at the path, provided it is a regular file. The old contents are gone either way, and the header states exactly that: an existing file is replaced, and an incomplete file is removed. To keep the old file, I write the image to a new file created with O_EXCL beside the target and rename it over the target only once it is complete. Putting it beside the target keeps the rename on one file system. The new file takes the target's mode when replacing a regular file, and the umask's mode otherwise. I resolve a symlink first, so renaming doesn't replace the link itself. I fsync before the rename, so a crash leaves either the old file or the whole new one.

Edge cases include a leftover temp name, which I handle by retrying with a different suffix. A directory at the path must give CANNOT_CREATE. On every error path the temp file has to be unlinked. The header comments for CANNOT_CREATE, WRITE_FAILED and `path` need rewording to match. Tests should set a file size limit and check that an existing file's contents stay intact and that no stray names are left, both when a file existed and when none did. They should also cover permissions being kept, following a link, and a clean directory after a create failure.